In the legend list, a numeral or a name can't be corrected where it stands today. The list is read-only, so fixing a typo means taking a roundabout route. I want a double-click or F2 on a numeral or name cell to open an in-place editor. Committing the edit should change the legend as one undoable step. The count columns and the suspect list must stay uneditable.

Right now TableModel only answers DisplayRole and ToolTipRole from Cell, beyond whatever the column set's RowData supplies. It keeps QAbstractTableModel's default flags, so no cell can be edited. To get editing, the model has to report ItemIsEditable and return the cell's text for EditRole, so the editor opens already holding the current value. It also needs a setData. I don't want the model to touch the Work itself, because it holds the work only through a const reference, and every change has to go through the undo stack. So the owner gives the model a cell editor callback, presumably one that pushes an EditLegendCellCommand. Work gains setLegendNumeral, which shares a setter with setLegendName. The view then updates from the work's legendChanged signal. Which columns are editable is each Columns type's decision through IsEditable: numeral and name for the legend, none for suspects. When no editor has been set, nothing is editable.

In setData I reject anything that isn't EditRole, any cell whose flags lack ItemIsEditable, and any row index the table doesn't hold. I also return false when the text is unchanged, so that committing an untouched editor adds no empty undo step. Tests should drive both F2 and a double-click, type non-ASCII text, and check that each edit is exactly one history entry with the right undo text.